When the root has several equally good cards and none of them fits what the situation calls for, the root choice falls back to whatever place the caller's search happened to pick. The two solvers that call it can therefore give different answers for the same position, and the choice cannot be tested without knowing search order. The fallback should depend only on the set of best places: the first place in the set, or 0 when the set is empty. The mover's hand should also be passed as one hand, not as separate card and value lists.

Today ChooseAmongBest takes the best set, a `chosen` byte, the card list and the value list. It works out a kind (lowest, highest, lowest from, highest to) and maybe a suggested card from the card finders. Then it picks a member of bestSet by value. When nothing matches it returns `chosen`. Both callers pass their own search result there. Solve passes its local `chosen`, and TPlaySolverOf::RootChoice does the same. So the answer in the no-match case depends on how each search reached its first best card. That is an outside detail the function should not depend on, and it is why the tests could pass any of 1 or 2 as `chosen` without it meaning anything.

I want the no-match result to follow from bestSet alone. A small helper will scan places 1 to 10 and return the first one the set holds, or 0 when there is none. That matches the convention the callers already use, since they treat 0 as no choice. Both callers only call in when `chosen != 0`, and bestSet probably contains `chosen` then, so the empty case should not come up in practice. Still, the declaration comment should state it. With `chosen` gone from the signature, the documentation in the header has to say that the first place of bestSet is the fallback.

While the signature is open, I'll pass the hand as TSearchHand. RootChoice already holds `in_.Hands[1]` in that form, and Solve can build one from `hand` and `handValues`. That means TSearchHand has to move from the request header to the header that declares ChooseAmongBest. I still need to check that the request header reaches the new location through its includes, so TSearchRequest keeps compiling.

The finder templates have the same clutter inside. MaxOfSuit, MinOfSuit, CheapestAbove, DearestBelow, LowestWinning and HighestLosing all take the card array, the value array and a `places` count, and HasSuit the card array and the count, in orders that vary between them. Bundling those three into one small templated view of references makes each call shorter and removes the chance of swapping `places` with a value bound. The view is built in the call expression in the four public wrappers, using size 11 for the compact lists and 65 for the full lists, with 10 and 12 places. So the referenced arrays outlive every use. I am not changing any comparison: strict greater-than for winning, at-or-above checks, and the `MinOfSuit >= top` early exit all stay as they are.

Another option would be to keep `chosen` and only assert that it lies in bestSet. But that still leaves two sources of truth and lets the solvers drift apart, so I prefer dropping it. Making the fallback the highest or lowest member would also be possible. But that would quietly act as another kind, and "first place" is the neutral, predictable choice.

The tests need updating to the new call form using brace-initialised hands. They should also pin the new fallback. Take a hand of 7h 8h Qd with bestSet holding the two hearts, and the trick 7d Jd in a no-trump contract at third seat. The suggestion is the queen, but no best member sits at or above it, so the answer must be place 1. With a set holding only place 2, the answer must be 2, which shows the result follows the set and not a fixed index. The existing cases (highest on lead, lowest in a misère, third-hand cases) must keep their results.